A WebSocket message is read into a general-purpose growable buffer, and a large message therefore pays for that buffer's growth policy. As a message arrives frame by frame, the buffer can probably end up holding much more memory than the message needs, and it copies what it already has each time it grows. We want each connection's message memory to stay close to the message's actual size even for very large messages. The bytes must still form one contiguous block, in order, because job labels read their base64 text in place.

At the moment `serve_ws_connection` creates a fresh `beast::flat_buffer` for every message through `make_shared`. `read_message` fills it under the stall limit. `take_message` then views it as text through `cdata()` and `size()` and passes it to `read_ws_job`, on a worker when the text is at least `kWsWorkerMessageBytes`. The shared pointer keeps the buffer alive until the labels have been decoded. Because that buffer is the only memory a message holds, how it grows decides how much each connection can hold at its peak. The generic flat buffer grows by its own policy, and I suspect it overshoots on big messages.

My plan is a dedicated message buffer type. It keeps the dynamic-buffer surface the reader uses (`prepare`, `commit`, `consume`, `size`, `capacity`) and adds `text()`, which returns the readable bytes as a `string_view`. It grows in steps, with a larger step once the message is big. I could keep `flat_buffer` and call `reserve` up front or set a `max_size`, but neither fixes the problem. The final size is unknown until the last frame arrives, and a cap only refuses a message; it does not make growth tighter. A chain of separate blocks would avoid the copying, but labels read their text in place, so the bytes must stay contiguous.

Some things need care. `prepare(n)` must return exactly `n` writable bytes. Bytes must keep their order when a piece crosses a growth step, whether the piece is tiny or larger than the large step. `consume` has to drop bytes from the front while `text()` still shows the rest. `capacity` must never fall below `size`. `read_message` and `take_message` change their signatures to take the new type. `read_ws_job` probably takes a `shared_ptr<beast::flat_buffer>` today, and the frame-reading path has to accept this type as a dynamic buffer; both still need a look. The flat_buffer include can then go.

A test should write pieces of very different sizes, including 1 and 1535 bytes, 4096, a megabyte, a full `kLargeStep` and a few trailing bytes. After each piece it should check that size, capacity and `text()` match what was written. At the end it should consume a prefix and confirm that the remaining text is the written suffix.